When a detail dataset follows its master, each move of the master rebuilds the master's key as a list of QVariants. That includes the common case where a whole number or a number of the master links to an index field of the same kind. The key is then compared with the previous one as QVariants and converted again for the search. On large masters walked row by row, this per-move QVariant traffic is overhead with no purpose. The detail should follow its master with whole and real numbers read and compared directly. Which rows it links to must not change, including null, unconvertible and cross-type values.

Today MasterKey clears a std::vector<QVariant> and pushes one QVariant per linked index field. For an Integer or AutoInc field it reads the master with GetFieldInt, and for a Float or Currency field with GetFieldFloat, but then wraps the value in a QVariant anyway. Every other combination goes through f.Convert, and a failed conversion becomes a null QVariant. SameKey compares two such vectors by typeId, nullness and equality to decide whether the slice is still fresh. MakeKey then hands each QVariant to layout_.SetKeyValue, which converts it once more into the KeyValue. So even the fast path for numbers allocates and inspects QVariants several times per master move.

I want the key to carry a small tagged value instead: a kind of Null, Int, Float or Converted, with a number, a real and a converted QVariant beside it. I choose this over holding KeyValues directly in MasterKey. Holding KeyValues would lose the distinction SameKey relies on: two keys must cut the same slice in every order, which means the same value of the same type. It would also force text handling into MasterKey. The tagged value keeps the Converted case exactly as before, so all of the conversion subtleties stay in one place: rounding a real into a whole-number field, out-of-range values, texts that do not parse.

MakeKey can skip SetKeyValue only when the result is obviously the same. That holds for a null, an Int going into a slot that is RowLayout::Slot::Int, and a Float going into a Slot::Float. In those cases I set null, number and real directly and clear the text. Everything else goes through AsVariant() and SetKeyValue as before. That covers a Converted value, or an Int whose field turns out to be held in another slot kind, such as a date. I also make CompareKey inline, since it sits in every binary search. The layout's CompareToKey is going inline for int, date and float slots alongside this.

SameKey becomes a static member so it can see MasterValue. If either side is Converted, I fall back to comparing the two AsVariant() results with the old rule, which I factor out as SameValue. Otherwise the kinds must match and the numbers must be equal. Null, Int and Float each count as a type of their own, just as QVariant's typeId would treat them. There is one edge I keep deliberately: an Int equals a Converted int of the same value, since both give the same QVariant. For Float I compare with !=, so -0.0 and 0.0 count as the same, which is what QVariant equality probably gave too. A NaN would never match, which only recuts.

MasterKey now resizes the key to the lesser of masterNames_ and indexFields_ and resets each entry to Null. A field with no found master field stays null, as before. Callers must follow the type change: boundsMasterKey_ and masterKey_ become MasterValues, and Insert copies the link into editBuf_ through AsVariant(). The header comment about reading without QVariants should say the master's numbers are now included too.

A test should walk masters of each type combination forwards and back, so the key goes from every kind to every other. The combinations are int into int, float into float, int into float, float into int with half-to-even rounding and an out-of-range value, int into a small int, text into number, and number into text. The test should check that the detail's rows match what conversion into the index field gives, with nulls linking to null rows.